The Step 1 page lets a user name the news box but offers no way to ask for an accessible box (pause button, keyboard use, reduced motion) or for right-to-left text. Users need both choices on this page, saved with the project, without disturbing the existing layout.

Today the dort page holds the banner, About, Open Project, the web-site button and the name group, and it gives the space below the name a stretch of 2. The project record probably already carries accessibleBox and rightToLeft flags, since the save path keeps them, but nothing in the wizard shows them. I will add two checkboxes bound through fields().tick, as the name is bound through fields().text. That way loading and flushing follow the page's other controls: a tick changes the record only on the next flush. I put them in an "Options :" group inside a widget that takes the old stretch-2 slot and has an Ignored vertical size policy. That keeps the controls above where they were, which an extra addWidget into the page would not do.

Each box is aligned left so a click beside its caption does not tick it. Each gets an object name and an accessible description. The tests should pin down several things. A flag shows ticked only when it is 1, so values like 2 or -1 show unticked. A flush writes exactly 1 or 0. Space toggles a box without touching the record until the flush. Each box's accessible name is its own caption.